The key-value codec fuzz target still hands records an nlohmann::json value. Record decoding is moving to the new parsed-document value type, with its own parser that must agree with nlohmann's. So this target no longer matches the decode signatures and no longer exercises the parser that production now uses. The target should decode stored values and plain texts through that new path, so fuzzing keeps covering what real reads do. It must still check that the codec reads a text the same way the plain parser does.

Today `Check` takes the `Result<nlohmann::json>` from the plain text parse and calls `json::Decode(*text_value, from_text)`. `CodecValue` passes `kv::detail::Unmarshal` a callback typed on `const nlohmann::json&`. Decode, the record `DecodeJSON` functions and the codec's callback now take `base::json::Value`, so neither call fits any more. I keep the existing comparison of `CodecValue` against `text_value` as it is. It compares nlohmann values, and it still says whether the codec changed how a text reads. In the callback I therefore convert the Value back with `json::ToJSON` rather than rewrite the comparison around Documents. Null stays null because `value` starts null and the codec does not decode null.

For the per-record check I parse the input once more with `ParseFirstDocument`. I pass `text_doc` to `Check`, which decodes from `text->root()`. I don't build a Document from `text_value` with `FromJSON`. That would test a conversion, not the simdjson path that production decoding uses. Agreement between the two parsers on acceptance, values and error texts is already asserted in the record round-trip fuzzer and in the ParseDocument test. So here it is enough that both the stored-value and text paths decode through Value and still round-trip. Failed parses simply skip the text decode, as before.